When the HTTP server runs in multi-tenant mode, each tenant gets its own memory store, and every open store keeps its own pool of idle database connections. That pool is sized as it would be for a single-tenant server. With many tenants open at once, idle connections and their file descriptors pile up across stores and can use up the process's descriptor budget. Each tenant's store should hold only a small number of idle connections, so that many tenants can stay open together. Single-tenant behaviour should not change.

Today TenantPool::acquire creates the tenant's folder if needed and builds the database path from tenant_db_name. It then calls open_store and wraps the resulting store::CausalStore in a memory::Memory labelled with the HTTP server label. Nothing adjusts the store's connection pool. Each tenant store therefore keeps whatever idle-connection limit open_store sets, which is probably the limit meant for the single shared store of a non-tenant server. The tenant pool can hold many memories at once, and each one holds its own set of idle SQLite connections, so the descriptor count grows with the number of tenants multiplied by that default.

I want to fix this where tenant stores are opened and leave open_store alone. The store has a pool member with a max_idle field. Right after open_store returns and before the store is moved into Memory, I can set max_idle to a small value. I'll put that value in a named constant next to kTarget and add a short comment saying why it is lower. Changing the default inside open_store would also shrink the pool of the single-tenant server, which has only one store and gains from keeping more connections warm. Adding a parameter to open_store would touch every caller to serve one case. I'll pick 4, which should still cover the concurrency a single tenant sees through the blocking pool.

Some edge cases need checking. Setting max_idle after the pool exists only helps if connections are opened lazily, or if the pool trims down to the new limit when connections are returned. I need to confirm that open_store doesn't already hold more idle connections than the new limit when it returns; if it does, they may linger until they are used. max_idle only caps idle connections, not active ones, so a burst of requests on one tenant can still open more, and that is acceptable. While editing this file I'm also letting the formatter rewrap a few long lines: the whitespace lambda in trim, the if/else chain in tenant_db_name, the middleware capture list, and the 500 response. Other files are getting the same reformatting. None of that changes behaviour.

A test should open a tenant through TenantPool::acquire and check that its store's pool reports the reduced max_idle. It should also check that a store opened the normal way keeps the default, so the single-tenant path is unchanged. If the pool exposes an idle count, a stronger test runs more concurrent operations than the limit against one tenant and checks that afterwards no more than the limit remain idle.